When the first commit of a newly created database is cut short, the file stays half written: some tables are written but the header is still the one from creation. The next open then fails with -55. Such a commit should instead leave an empty file at the next open, so that an interrupted first commit never leaves a half-made database behind.

Today a file that has never been committed has an image of length 0. Because bytes behind the committed image are never journaled, the journal saves no page for it and no journal file is ever made. So if the first commit writes the tables but fails before the header, nothing exists to roll back, and the next open sees the header of creation and returns -55. What the journal needs to carry here is the fact that a journal exists: the cut truncates to length 0, and that by itself empties the file.

I'll add guard_empty. It returns 0 when committed_ is nonzero or when ensure_file succeeds, and otherwise reports kJournalFailed (-19). The commit path has to call it before overwriting anything. It shouldn't sync by itself, because the next sync covers it. The close test should then find the -journal file after the failed allocation, get -100 from dbOpen, and find the database file empty.